Playing a move and redoing a taken-back move in the game session are two nearly identical copies of the same apply-and-record logic. The two paths can quietly drift apart. I want one shared path, with no change to how play, undo and redo behave.

Today `Play` and `Redo` each apply a move to `Current()` and return false if `Apply` yields nothing. Otherwise they save the position before, push onto `history_` and `played_`, call `Step`, and return true. The only difference is the redo stack: `Play` clears `undone_`, while `Redo` pops the entry it replays. I am folding this into one private `Advance(Move, bool replaying)`, declared in the header with a short comment. `Play` forwards with false. `Redo` checks `undone_` for emptiness and then forwards `undone_.back()` with true.

`Advance` takes the move by value on purpose. In the replay case it pops `undone_` before recording, and a reference to `undone_.back()` would dangle at that point. An illegal move must still leave `history_`, `played_`, `undone_` and `Step` untouched, so the stack change comes only after `Apply` succeeds.

Tests should check four things:
- A fresh play after an undo empties the redo stack.
- Redo replays the most recent undone move and drops it from the stack.
- Redo with nothing undone returns false.
- A rejected move leaves every stack as it was.